When Open is refused because the chosen file is damaged, the editor keeps showing the system that was open before, with a message box explaining the refusal. The commands that go with that system should stay exactly as they were. This covers the menu items and the tool palette buttons: analyses, Select, Delete, New element, real beams, 3D image and Save As. Nothing should be greyed or enabled as if the system had been closed or replaced, and a Refresh afterwards should not change that. Otherwise the user is left with a system on screen whose commands no longer match it.

A failed Open is not the same as an Open that replaces the system, and I suspect the editor confuses the two. Elsewhere the selection is meant to end when Open replaces the system. If that reset, or the recomputation of menu and palette enabling, happens before the file is known to be readable, a refusal probably leaves the kept system with its selection gone or its commands out of step. Delete and Select would be the first to suffer, since they depend on a selection. I still need to trace the Open path to see exactly where state is dropped before the read succeeds. Whatever I find there, the outcome is fixed: after the refusal the shown system, its selection and the enabling all remain those of the system that was open.

I prefer to make a refused Open leave the editor's state untouched, or recompute it from the system that is still there. I do not want to patch individual commands back to enabled, because that would go stale the next time a command is added. The Refresh check matters too. Refresh recomputes from the current system, so if it gives a different answer from what is shown right after the refusal, something was lost that Refresh cannot bring back, or the two paths disagree.

For the test I open the triplet and mark its first element with hasSelection set, so that the commands depending on a selection are live. I then call UpdateMenus and record a flag string over ten commands. Each command contributes its menu state (grey or enabled) and the state of its tool palette gadget, found through GadgetWithId, with a dash where no button exists. I assert that the string starts with enabled/enabled for CM_ABERRATIONS, so the baseline is not trivially all grey.

To damage the file, I write a copy of the triplet with "Dx=6.00755" corrupted to "Dx=6.0x0755" and choose it through the scripted file dialog. The test then requires exactly one message box, the system name still equal to the triplet, and the same flag string both immediately after the refusal and after CM_REFRESH. The test file needs the includes for the edit tools, the palettes, the gadgets and the tool bar window.